When the instrument sends a reply that never ends, the link keeps reading until the 2 s reply time limit runs out, for every attempt. The buffered reply can grow large, and each failed transfer takes several seconds. The link should stop reading once a reply passes a fixed size (64 KiB), fail that attempt and go on to the next wake-up at once. This should work with plain and framed replies alike. The overall result should stay as it is now: the transfer fails and no response text is left behind.

Right now the endless-reply cases, plain and framed, are rows of faultyInstrumentFailsWithinLimits. That test speeds up the link's clock tenfold and only checks that the transfer fails after three attempts, which makes three "@" wake-ups. It cannot tell a reply ended by a size cap from one ended by the 2 s limit. With the clock sped up, both look like a quick failure. So if I put in the cap on the link side, which probably lives in the reply-reading code, this test would pass whether the cap works or not.

I want a test of its own that looks at timing in the simulator's terms. I'll move the two --endless rows out and make a new data-driven test, unendingReplyIsCutAtTheCap, keyed on a framing string and opened through withFraming. The simulator streams about 2 MB/s, so 64 KiB arrives in a small fraction of a second, far inside the 2 s limit. The frames the simulator received can be sorted into wake-ups (bytes exactly "@") and commands, each with its timestamp. The check is that the gap from each command to the next wake-up stays under 1.5 s. That bound lies between what the cap should give and what the limit would give, so it leaves room for scheduling jitter and still catches a fall-back to the time limit.

Edge cases: only the first two attempts have a wake-up after them, so the gap check runs over attempts 0 and 1. The third command ends the transfer and has nothing after it. I still want exactly three commands and three wake-ups, so a cut reply counts as a failed attempt and neither stops the retries nor adds to them. ResponseText must be empty after the failure. A truncated 64 KiB reply must not leak out as if it were a response. DoTransfer must return -1. In the new test I pass 0 as the second argument, since the test is about failure. I still need to confirm what that argument controls in DoTransfer.

In writtenDatesAreKeptAcrossRestarts, the EW1 call that is expected to fail because no "WW" came first also changes its second argument from 1 to 0. It then matches how the new test calls a transfer that is meant to fail. I should check that this does not change what that assertion covers, and that the later EW1 and WR calls keep 1.

Beyond the tests, the link itself needs the size check on the read path for both framings. It also needs to clear any partly gathered response when it gives up, so ResponseText comes back empty. I should also check that the simulator's --endless mode really streams fast enough for the timing comment to hold. The new slot pair also has to be declared in the private slots section next to the other fault tests.